When a byte search reads ahead on a background thread, the validator still checks each chunk on the searching thread, after the chunk is handed over. That work delays the search loop. Validation should happen while the next chunks are being read, off the critical path.

Today ReadAhead's worker thread fills slots from the source file, and the pass picks each slot up with next(). The byte body then calls validator_->feed on those bytes before copying the carried tail in front of them. Feeding the validator does not depend on the search at all, yet it runs serially with find on the consuming thread. I'll let ReadAhead take an optional callback, defaulted so other callers are unaffected, and call it on the reading thread once a chunk is read and before the slot is published as full. I'll skip it when the read failed. The callback gets data and got, so a short final chunk is reported at its real length.

The byte body hands out a lambda that holds the validator. The decoding body hands out an empty one. The non-ahead path keeps feeding the validator in the body as before. Chunks arrive in file order on one thread, so the validator still sees bytes sequentially. A test should check that validation gives the same result with and without read-ahead, including on a truncated file.